The Game menu is in the wrong order. The game record and statistics items (Save Game Record..., Open Game Record..., Statistics...) come after Exit, behind their own separator. Exit should be the last item, with a separator before it, and the record and statistics items should sit above that separator. The menu should read like a normal application menu, with quitting at the end, and the window tests should check this order.

The main window test currently expects the Game menu to read New Game, Load Game, separator, Save Game, Change Options, separator, Exit, separator, and then the three record and statistics items. So the later items are probably being appended after the designed list, which ends with Exit. I want the designed items to keep their order, with the record and statistics items going in before Exit's separator. Exit would then end the menu. Where the items get inserted in the menu-building code still needs a look. The likely approach is to insert them before the separator that precedes Exit, rather than appending them and then moving Exit. That way no extra trailing separator is left behind.

For the test, I'll update the expected item texts to the new order. I'll also assert that the menu's last action is the very same object as commandAction(command::Exit). That pins down the real action, not just matching text. The status-line test currently hovers items.at(6) to reach Exit. That index depends on the order and would now land on a record item. I'll change it to hover items.constLast(), so the test still expects "Exit Tavolux." and no longer breaks if the count of earlier items changes. The other menus' expectations stay the same.